Two things go wrong with oversized input today. If the settings file is a regular file but enormous, say a sparse gigabyte, the window parses it before showing, which takes seconds and a lot of memory. Settings files should be used only when they are small, and otherwise left untouched like a FIFO is. Also, the query box silently keeps only the first 32,767 characters of a looked-up text. It should hold anything up to the longest text the channel hands over, 65,536 characters. When a text is longer, the user should be told it was cut.

Right now `settingsFileUsable` has only one gate: the path must be absent or a regular file. That stops a FIFO or a device, but any regular file passes, whatever its size. QSettings then reads the whole thing before the window appears. For a file truncated out to a gigabyte that means a long stall and a huge allocation, all for something that is really a few lines. I want a size bound of 1 MiB, as `kMaxSettingsFile`. I can reuse the `stat` call already there and its existing tell-once message, extending the text to say "larger than 1 MiB" or "not a regular file" as the case may be. Refusing the oversized file fits the "neither read nor written" rule we already have. Truncating it or reading only a prefix would both change the user's file, so I prefer neither.

The existing FIFO test already checks the behaviour I want, so I turn it into a data-driven test with two rows, "fifo" and "huge". For the huge row I write a real `[lookup]` section with `baseForms=false` and then `truncate` the file to 1 << 30 bytes. If the file were read at all, the base-form item would start unticked, so the check that it starts ticked is meaningful. I also time `start()` and require it to finish well under 5 seconds, because a stall is exactly the failure being guarded. Where the old test only checked that the path was still a FIFO, I now take `lstat` before and after and compare mode and size. That covers both kinds and shows that toggling the option never wrote to the file. A restart still has to show the default.

The query edit is a QLineEdit with its default maximum length of 32,767. Everything the channel accepts up to its own limit is therefore cut silently. The fix is to set its maximum to `kMaxRequestText` from the request-frame header. In `translateSelection` I then compare the clipboard text's length with that maximum and show a message through a new `tellIfCut`. The message names both the kept and the original counts, so the user sees what was looked up.

The channel path, `lookUpText`, has to tell the user in the same way. The new test expects a message for a 100,000-character text handed over, so I still need to check that this path calls the same helper and does not rely on the line edit cutting quietly.

For the long-text test I draw rows across both routes: 40,000 characters, which is past the old default; exactly 65,536; 70,000 via F2 on a full selection in the reader pane; and 65,536 and 100,000 via the channel. The boundary matters. At 65,536 there must be no message, and just above it there must be one. A `ModalBox` that closes itself records whether a message box appeared, and when one did I check that its text contains the original length. The expected query text is uppercase X of `min(length, 65536)`, which probably reflects how the query is normalized. I untick the base-form option first, so the lookup does no extra work on the huge word.

One more point I must not lose: `setMaxLength` truncates inside `setText`, so the length has to be taken from the clipboard text before it goes into the edit. Otherwise the comparison would never fire.